The Bus page's list only shows frames and noise. When the port is opened, closed or lost, nothing shows up in the list, and nothing is written to the recorded log. A user reading a capture afterwards cannot tell where one connection ended and the next began, or when a cable was pulled. I want these port moments to appear as their own rows, in order with the frames around them. They should be kept in recordings and read back from them, and counted separately from frames. A caller that prints frames its own way should not get them. Separately, the Values column is cluttered with the full decoding line. It should show just the parameters, with the status only when decoding failed, and the full line as a tool tip.

Today a BusSession hands out BusRecord batches through recordsReady, and a record is Received, Sent or Noise. Opening and closing the port leave no trace in that stream. A lost port only sets errorText. The recorder writes frames, plus noise as comment lines, so a log has no idea where connections start or stop. I'll add an Event kind to BusRecord and make the session emit one when the port opens (the text is "Connected to " plus the port path), when it closes ("Disconnected"), and when it is lost (the text is errorText). The event text lives in values, like the decoding line does for a frame, and also in shownValues so the Values column renders it.

Events go through the same batching as frames, so they keep their order. The Connected row must come before the first frame, and Disconnected after whatever arrived before the close, so close has to flush pending input first. An event has no deltaMs, and it must not reset the delta chain. In the deltas test, an event between a received and a sent frame leaves the sent frame at 250 ms from the received one. Counters gain an events field so frames are not miscounted: received stays 1 while events reaches 2.

Recording writes an event as a comment line: "# <ISO time>Z event: <text>". The log reader turns that back into an entry with kind Event, its time and its text, so loading a log rebuilds the rows. The reader has to be strict. Stray comments that merely contain "event", or that have no time, must stay plain comments. An impossible date still gives an event, only without a time. The test reads the file back and checks the time matches the live record.

When setPreparingTexts(false) is set, the caller does its own printing and has no use for rows it never asked for. In that mode no events are emitted or counted, and events stays 0.

Existing tests in this file compare exact record lists and would break once events appear. So Collector drops events by default and only keeps them when it is built with withEvents set to true. kinds() renders them as "event <text>", and the tests that care opt in. I prefer this to rewriting every expectation.

Separately, the Values column. values keeps the full single-line decoding for the tool tip. shownValues holds only the parameters ("Channel=2, State=On"), and is prefixed with the status and " | " when decoding was not a success. statusShown marks that case so the cell can be red. The data-driven test should cover these cases. A clean decode shows only parameters. An incomplete frame shows the status and then the partial parameter. An unknown message and a missing product show just the status. Every part of the shown text must appear in values, values must be longer than the shown text, and columnToolTip must return values. Preparing the same frame twice must give the same result, since decoding is cached per distinct frame. Finally, a test should close the pty master and check that the lost-port event carries errorText.